When a diagram document loads, the items of every series are parsed again from the XML, one series at a time. The same entries may already have been read ahead of time elsewhere. A series should be able to take those pre-read items instead of parsing its item list a second time. This should make loading large diagrams cheaper without changing what ends up loaded.

Right now TGraph::LoadSeries calls serie->LoadFromXML(element) on each series. TPointsSerie and TLinesSerie then read their "Items" child with model::LoadEmbedded, so the entry text gets parsed wherever it sits. The loading path has no way to pass entries that have already been read down to the lists. TTernaryList is gaining a LoadFromXML overload that accepts a preread set. Saving already has a matching hook, the virtual SaveWithItems on TGraphSerie. So I'll add its counterpart: a virtual LoadWithItems(node, preread) on the base class. By default it just calls LoadFromXML, so series without item lists need no changes.

Points and lines will override it and pass the Items node to the list together with preread. Their plain LoadFromXML will forward with nullptr, which keeps the old behaviour. TSurfaceSerie derives from TPointsSerie, so it has to override LoadWithItems instead of LoadFromXML, otherwise its AlphaBlending and FillColor are skipped when TGraph loads it. TGraph and TGraphControl need to pass preread through as well. Tests should check two things. Loading with a null preread should give the same series as before. Loading with a filled preread should produce identical items, and the set it used should be left empty.